The schedule view still handles its menu commands in a hand-written switch inside its command handler. The interview, payment and purchase views are being moved to a per-window table of command rows, so the schedule view is now the odd one out. Its commands cannot be enabled or disabled by the shared rules, and Format is not gated the way it is in the other list views. Every menu action in the schedule view should behave as it does today: main view, find, find again, add item, add scheduled purchase, edit, delete, format, print, help and the item-type filters. Format should follow the same rule as the other list views, and header dragging should keep working.

Today CScheduleView::OnViewCommand takes an id and a code. It first checks whether the id falls between kCmdAllTypes and kCmdGroupLessons, and if so it calls ApplyFilter(FilterOfCommand(id)). After that a switch calls Find, FindNext, AddScheduleItem with 'N' or 'S', EditHighlighted, DeleteHighlighted, the editFormat operation, PrintLines or ShowHelpTopic. Any id the switch does not handle goes to CScrollBase::OnViewCommand. All of this runs unconditionally: the switch has no way to say that a command needs some level, so Format is always available here.

The interview, payment and purchase views are moving in the same pass to a static list of stMenuCommand rows, registered in RegisterMenu through SetWindowRows(kMenuId, ...). I will do the same here: the schedule view gets a static CommandRows that builds its rows, and RegisterMenu registers them right after ui::RegisterMenu. Each handler finds its view through CommandTarget<V> and returns quietly when that gives nullptr. The bare member calls FindNext, EditHighlighted and DeleteHighlighted use RunOn, while PrintLines, also a bare member call, gets a small lambda. Commands that need an argument get a small lambda. The main-view row keeps the null check on IViewFrame::Of. The help row needs no view, because it only calls ShowHelpTopic(0x20000 + kMenuId). Format moves to R::Level with 7, which matches the Format row in the other three views. Everything else stays R::Always. So the only change in behaviour is that Format is now gated.

The fallback to CScrollBase::OnViewCommand goes away. I take HeaderDragRow() to be the row that covers what the base class handled for these views, since the sibling views append it at the end in the same way. I should still check that nothing else the base dispatcher did for the schedule view is lost.

The filter range is the one place I cannot just copy a sibling view. Rather than write one row per filter, I loop from kCmdAllTypes to kCmdGroupLessons inclusive and push one ListRow per id. They all share a captureless lambda, which calls FilterOfCommand on the int it receives. The old code passed the command id itself. So this only works if the dispatcher hands the command id to the handler as that second argument. I need to confirm that before relying on it. If it passes some other code instead, each row needs its own lambda that hard-codes its id. The loop also assumes the filter ids are contiguous, which the old range test assumed too. Because of the loop, the function has to build a named vector and return it, not return a braced list as the other views do.

In the class declaration, the OnViewCommand override must be removed and a static CommandRows declared. The lambdas reach private members such as m_pDB and AddScheduleItem, which should be fine because they are defined inside a member function. RegisterMenu also needs to be static, or at least callable without an instance, for this to work the way the siblings use it.

A test should send each command id to a live schedule view and check that the same action runs as before. That means 'N' versus 'S' for the two add commands, Find with 'F', and each filter id producing FilterOfCommand of that same id, including both ends of the range. It should also check that Format is disabled below the level that rule 7 sets and still opens the format editor and invalidates the view when it is enabled. Finally, it should check that header dragging still works and that the handlers do nothing when there is no target view.